Generating output from the family database means walking link indexes with ranges again and again for each person and family, which is slow and awkward. We want the partner/parent/child links loaded once and held in memory for a generation run. Partners should come back in link-row order, and when two families name the same child, the earlier row's family should win.

Today the test reads links by setting an index such as CFMIdx and a range, then walking entries like PersFam. A generator that needs a family's partners, a person's parent family and a spouse for each of many records would repeat that cursor work every time. So I am adding a small in-memory structure under generate that loads every link from the database in one pass. It offers Partners(family), ParentFamily(person) and Spouse(family, person). I prefer this over adding more walk helpers, because a generation run reads the same links many times and a single load keeps those lookups cheap.

The ordering rules need pinning down. Partners follow the row order of their links, not person id, so family 7 yields 2 then 1. If person 5 is named as a child by both family 9 (row 10) and family 7 (row 30), the lower row, family 9, wins. A person with no parent link returns 0. Spouse gives the other partner from either side. The test adds these links after cancelling the existing range and checks each case against the loaded structure.